Control tests that need to compose into a root window have no shared way to get one. Each test would have to build its own backing image and container, give it to the window manager, and then tidy up so the fixture's end-of-test checks for leftover windows still pass. The control test fixture should offer a root window of a chosen size that it also cleans up itself.

The fixture already owns a TempFolder and a WindowManager. On SetUp it points the data roots at the temp folder and sets GraphicWindow::defaultTransparentIndex. On TearDown it expects listValidWindows, listInputWindows and listModalWindows to be empty. Because nothing gives a root, any test that needs one has to new up a ContainerWindow over a CBackBuffer itself. If that test forgets to delete the container, the empty-list checks fail. I want a helper taking a width and height that builds a CBackBuffer of that size. It then builds a ContainerWindow at {0, 0, width, height} over that buffer with no parent, and hands it to manager.SetRootWindow. The fixture keeps the buffer in a unique_ptr and the window as a raw pointer that starts as nullptr.

The order in TearDown matters. The window is deleted first, because it draws into the image. Only then is the image reset, and both happen before the list checks, so those checks see the container gone. Deleting a null pointer is fine, so tests that never ask for a root are not affected. I still need to check that the manager does not also delete or keep using the root after the test body ends. For testing, a test should call the helper, build controls under the root, and finish with the TearDown expectations still holding.